A damaged tablebase file that some tool keeps touching (a sync or backup tool, an indexer, a permission fixer) is handled badly. Each touch or mode change counts as a fresh move of the file, so a refusal waits the long rest meant for a copy under way, and with frequent touches it may never be refused at all. When it is refused, every touch brings a new check that reports, counts and names it again. The same damaged bytes should be refused at once after a touch, and counted and named only once, however often they are touched.

Today the slot record calls any change of identity a move. `Sehen` sets `bewegt` whenever the identity it sees differs from the last one. That includes a change of mode, link count or change time alone, and `bewegt` makes `TbDateiAbweisbar` ask for the longer rest. `TbDateiBereit` and `TbDateiNeuPruefen` also force `bewegt` when they put a file back to waiting. `Setzen` clears `bewegt` only on a good verdict. So a refused file keeps its "moved" mark, and every later refusal of it waits the long rest. A tool that touches the file more often than that rest lasts keeps it from ever resting, so the refusal never comes. When the refusal does land, `TbDateiAbweisen` counts it again unless the slot's registered file was already refused. Nothing checks that this name was already listed for this reason.

I want `bewegt` to mean that the content moved: size, modification time or inode, via `InhaltGleich`. A mode set alone, or a change time that moved alone, should get the normal rest. I also drop the forced `bewegt` in `TbDateiBereit` and `TbDateiNeuPruefen`, since `Sehen` now decides it. Any verdict should end the motion it waited for, so `Setzen` clears `bewegt` for refusals too.

A touch still moves the modification time, so that alone does not help the touching tool. For that case I keep the verdict with the record: the reason, the size and, where the check read the file whole, the digest it found. `TbDateiWiederAbweisbar` then lets a refusal stand at once when the registered file under the same name gives the same reason, size and digest. The bytes are the ones refused before, and a touch leaves them as they were. An empty reason never qualifies. I considered simply shortening the rest after touches. I rejected it, because a real copy under way also moves mtime, and only the matching size and digest show that the bytes are unchanged. The kept verdict must be cleared when it can no longer apply: on a good verdict, and when a different name is registered in the slot.

For counting, `TbDateiAbweisen` stops counting when the listed file and reason already match, whatever happened between the two refusals. `TbDateiSchonAbgewiesen` answers the same question for the registration path, so it can skip `TbReport` and `TbReportCorrupted` for a repeat. The refusal call gets a new `gefunden` digest parameter, defaulting to no digest. The registration must pass the digest it read only when the finding was a digest fault (`fehlerhaft`), and clear it otherwise. The registration's `Vertagen` should mark motion only when the content moved, not on every identity change.

`TbDateiAbmelden` currently wipes the slot's state to `Keine`. For a refused file that stops the record from looking at it. A copy that stalled during registration would then never give values once it finishes. I want it to act only on an `Abgewiesen` slot, keep that state, and just stop the record's own search for a replacement, since the registration tries the later folders itself. Other callers of `TbDateiAbmelden` probably need a look, because it now does nothing for other states.

The test should refuse a damaged table once at rest, then have a thread touch it at intervals of 0.2 s, 1 s and 2 s, and separately flip its mode every second. It then checks that probes keep failing at once rather than waiting, and that the fault is counted and reported exactly once across the whole run. It should also check that a real content change, such as a different size or digest, still gets the long rest.